The disc card's shadow is drawn by a graphics effect set on the card itself. I want the shadow laid by a widget that wraps the card instead. The shadow should also stay right while the card flips: the two faces, drawn from images while turning, should carry the same shadow the card has at rest, not lose or misplace it.

Today DiscInfoView's takeSnapshots grabs the front and back faces into frontSnapshot_ and backSnapshot_ when a turn begins. paintEvent then draws them in perspective. The view knows nothing about any shadow. Once the shadow moves out of a graphics effect on the card and into a wrapping DiscCardShadow, the wrapper can only shade what the card shows at rest. During a turn the faces are rotated images, so a flat shadow painted outside wouldn't follow them.

The fix is to let the owner hand the view an image transform that each snapshot goes through right after capture. I considered having the view call ButtonShadowViewModifier itself, but that ties a disc panel to the player window's shadow style. A std::function hook, empty by default, keeps the view neutral and leaves other uses unchanged. It runs once per turn start, not per frame. I still need to check that whatever the wrapper passes, probably built on the new shadowOf, keeps the image's size and alignment, since the flip maps the image onto the face rectangle.

PlayerDetailsView now wraps the card, so the pane's widget is an ancestor of the card rather than the card, and the existing test changes to match. A new test should set an effect, start a turn, and check that both snapshots went through it. It should also check that with no effect the snapshots are the plain grabs.